When a web configuration reload fails, the error message saying every request is refused is logged before the server actually starts refusing requests. Someone reacting to that message can still see requests get through. Log the message only once the closed state is really in effect.

In the failure branch of LiveWebConfig::Impl::Reload, the code currently calls log::Errorf announcing that every request will be refused until the configuration is valid again. Only after that does it build a WebState with the failure recorded and a BasicAuth holding an empty map, then Publish it. Between the log call and Publish, the previously published state still serves requests. So the log line briefly claims something that is not yet true. An operator, a watcher tailing the log, or a test that waits for the line and then sends a request can race that window and see a request succeed.

I'm keeping the logic and the message text as they are. I'm only moving the log call after Publish, and I'm adding a short comment so nobody moves it back. WarnAboutStartOnly and the early return of a.err stay ahead of it. A test should trigger a failing reload, wait for this error line, and then require that the next request is refused.